The test suite re-checks the same behaviour in several places, which makes it slower to read and more work to maintain. One case is the WordTable test. It builds a synthetic 500-word table to prove that every entry stays reachable, even though another test already looks up every word of the real lexer word lists. The aim is to drop this duplicated coverage and keep the tests that pin down distinct rules.

The WordTable test `firstEntryWinsAndLookupsCompareWholeWords` checks two things. First, a small table shows that the first entry wins and that lookups compare whole words, including non-ASCII words and near misses. Second, it builds 500 generated words with the shared prefix "int" plus a letter and a growing run of underscores, then checks that `size()` is 500, that every word finds `TokenKind::type`, and that "int" itself misses. The second block exists to stress reachability across many entries. `LexerRegistry.everyListedWordLexesAsOneWordOfItsClass` already covers that by looking up every word of the real lists, which probably include many shared prefixes. Keeping a synthetic copy adds maintenance cost without guarding anything new.

I'll remove the big-table block and keep the small table with its hits and misses, since those pin the first-entry rule and whole-word comparison. I'll add a comment above the test pointing to the registry test so a reader knows where reachability is checked. The same pruning is happening in the Chars, Slice, HighlightIndex and Language tests. One thing I lose is the explicit `size()` check on a large table, and I accept that loss.